With the profiler's frame evaluator installed, deeply recursive Python code runs out of C stack sooner than it does without the profiler. Every Python frame gets an extra C frame from the evaluator, holding the identifier lookup, the parent's index pointer and the cleanup guard. A program that raises its recursion limit and recurses deeply can crash under profiling when it would run fine otherwise. The evaluator should add as little C stack per Python frame as it can, so recursion goes about as deep as without the profiler. Call stacks and thread registration must stay correct.

Today eval_wrapper does the same work for every frame. It calls prepare_frame_for_tracing to get the FunctionId, finds or creates the thread's ThreadStack, and pushes with the frame's f_lasti and the parent's. It then keeps a PopOnExit guard alive across _PyEval_EvalFrameDefault. That guard holds both the stack and parent_lasti, because pop needs the parent pointer to make the caller's index live again. So eval_wrapper's frame stays on the C stack under every interpreter frame, with its locals, the guard and the saved registers. That overhead repeats at every level of recursion, and it is why deep recursion fails earlier under profiling.

Most of that state is only needed by a few frames. A thread's outermost frame registers and unregisters the thread. A code object's first frame has to compute its identifier and store it. A thread without a stack has to create one. Every other frame already has its id in the code object's extra slot, as id + 1. I want those frames to do their checks and the push without calling anything, and then leave through a tail call. That way eval_wrapper's frame is gone before the interpreter runs. The rare cases go to a noinline slow function that does what eval_wrapper does today.

To keep the quick path free of calls, I read co_extra inline using CPython 3.9's private _PyCodeObjectExtra layout, indexed by PYCODE_INDEX. A null extra, a negative index or an index past the size means nothing is cached, and the frame goes the slow way. Because this depends on a private layout, install_custom_eval_function's self-test should check that the inline read agrees with get_code_object_function_id. I ask for sibling calls explicitly with optimize("optimize-sibling-calls") so that less optimised builds also make the tail call. Once the call has left, something still has to pop, so a small noinline evaluate_and_pop keeps only the stack pointer. It pops after the interpreter returns, and if the stack is now empty it unregisters through a cold helper.

For that, pop must stop taking parent_lasti. ThreadStack will store each frame's lasti pointer in its slot at push time, and pop will restore frames_[d - 2].lasti, bounded by d <= SLOTS + 1 so the slot exists. This also fixes a quiet edge case. Today, when a frame with no f_back is pushed on top of others, pop leaves the current pointer on the popped frame's lasti. With the change, the frame below becomes live again. push and pop become always_inline, and depth_of_own_thread gives a relaxed read for the owning thread.

Forced unwinding at thread exit still has to pop. In evaluate_and_pop a PopOnUnwind guard pops unless the normal path dismissed it. That frame was not the outermost one, so the stack should not empty there. The exception is a saturated depth, where the outermost frame's pop still unregisters. PopOnExit stays for the slow path, now holding only the stack.

The ThreadStack tests need pop() without arguments, including the saturation test, where 65,535 pops empty the stack. A new test should pin down the case of a frame pushed without a parent: after it pops, the outer frame's live index must be read again. A deep recursion run under the installed evaluator, compared with the depth reached without it, would also be worth adding if the harness allows it.